The GUI sources are formatted inconsistently. Some short helpers, such as the `tekst` translation wrapper, sit on one line. Case labels are flush with their `switch`. Long calls are wrapped differently from file to file. As a result, running the formatter over any file produces unrelated whitespace churn that buries real changes in review. I want every source file to follow one formatting style, so that reformatting produces no further changes and later diffs show only meaningful edits. Behaviour, user-visible strings and translation lookups must stay exactly as they are.

Right now the status-bar code defines `tekst` as a one-line function that forwards to `QCoreApplication::translate("Wlasne", …)`. Several calls are wrapped by hand: the "Nasluch: wylaczony" tooltip and the `.arg` chain in `naTaktKopania`. In other files, `switch` statements keep `case` labels at the same indent as the `switch`. Other short functions such as `uruchomRozgloszenieWTle` and `zarejestrujKatalogi` are also single-line. Nothing is broken functionally. The layout just does not match what the formatter settles on, so each touched file picks up incidental reflows.

Hand-editing the spots that bother me would leave the tree inconsistent again. Instead I will run one formatter style across every source and accept its output wholesale. That style expands short function bodies onto separate lines, indents case labels, and re-wraps long expressions to the line limit. This probably means the project's formatter settings change along with the reformat, and that still needs a look. The point is that a second run should be a no-op.

The risky parts are string literals. Every `tekst(...)` and `tr(...)` argument must keep byte-identical text, because the translation catalogs key on source strings. A wrap may only move whole literals or split where adjacent literals were already concatenated. The language table is the sharpest edge. There, "Fran\xC3\xA7" and "ais" are deliberately separate literals. Otherwise the `a` would be parsed as a continuation of the `\xA7` hex escape. The formatter may put them on separate lines, but it must not merge them. The same applies to the Ukrainian entry when it gets split.

For verification, the build must succeed with no behaviour difference. A formatter check over the tree should report nothing left to change. The extracted translation source strings should be unchanged, so existing translations still match. I would also confirm visually that the French and Ukrainian language names still render correctly in the language picker.